The HTML Output Options dialog has almost no keyboard access keys. Its tabs, the Help/Apply/Close (or Run) buttons and the many controls on each tab cannot be reached with Alt+letter. In particular, the several "Choose" buttons for the individual, the output directory, the banner, the background and the home and e-mail images have no mnemonic at all. Keyboard users have to tab through everything.

Every button, tick box and choice should get its own access key, with no clash among the controls visible together, meaning the current tab's controls plus the window-level ones. The dialog should also open with focus on its first field.

Right now each tab's browse button is made with `Button(name, "Choose")`, with no ampersand. IndiBrowse and DirBrowse sit on the General tab, BannChoose and BkgndChoose on Format, HomeImageChoose and EMailChoose on the URL tab. Because no letter is marked, none of them can be reached with Alt+letter. The tab captions and the bottom buttons are plain text as well.

The window-level keys come first, because they are live on every tab. That means the tabs (General, Format, Colors, URL Information) and Help, Apply, Close/Run. They take G, F, O, U, H, A, C and R. Colors gets "C&olors" so that C stays free for Close. Cancel is left without a key because Esc already does it.

Each tab's remaining controls then have to share the letters the window hasn't taken. I plan to assign those per page with a helper run over each page, given the window's letter string. The Choose buttons are the awkward part. Every tab that has browse buttons has two of them with the same caption. A generic helper would probably pick the first free letter, and the two identical captions could then land on an arbitrary or colliding key. So I'll fix them by hand. The first Choose on a tab gets "Choo&se" and the second gets "Choos&e", so each tab reserves S and E for its pair. I'll leave a comment at the first one explaining that convention. The helper then has to respect ampersands that are already in a caption, and treat those letters as taken for that page. I need to check that it does.

There are some edge cases. The OK button's text is set again in `ShowModal`, so that call must become "&Run" / "&Close" too, or the mnemonic disappears on the first showing. Existing tests that compare `tabText` or the OkButton text against plain strings will need the ampersand added. Tab captions only go through `addTab`, so building the pages in a loop over page/caption pairs keeps the helper call and the `addTab` call together.

For focus, the dialog should open on its first field. If the General tab is current, that is `repType_`. If the user left another tab open between showings, I focus `tabs_` itself, since RepType is hidden then.

The test should collect the window keys from the tab texts and the three bottom buttons. Then, for each tab, it walks every QAbstractButton on the page and asserts two things: each one has an ampersand key, and no key is repeated against the window set or earlier buttons on that tab. Finally, using `OnNextModal`, it checks that `focusWidget()` is RepType when the dialog shows and that Esc cancels, so the dialog returns `Outcome::Cancelled`. Combo boxes and line edits get their keys through captions, or buddies on labels. The button walk covers checks and radios, which are the controls most likely to collide.